The TRANSFERENCIAVOLUNTARIA export is slow to prepare its statement. Each column about an agreement's responsible persons (the fiscal, the executor and the other roles: name, CPF, e‑mail, position, address and so on) runs its own look‑up of the role's first responsible. This happens in both the agreement branch and the amendment branch. Preparing the statement is most of the writer's cost even in a month with no agreements at all. I want the statement to prepare much faster. The exported values must stay exactly the same: the same person per role, every column of a role from that one person, and NULLs where a role has no supplier record.

Today `colunasResponsaveis` goes through a table of columns, each with a role (`papel`), an output name and an expression on the supplier alias F. For every entry it calls `responsavel`, which wraps the expression in a correlated `SELECT FIRST 1 … FROM CADCONV_RESPONSAVEL Z INNER JOIN DESFOR F … WHERE Z.CONVENIO = <alias>.CONVENIO AND Z.CAD = 'C' AND Z.TIPO = '<role>' ORDER BY Z.CODIF`. That gives one sub-select per column, and `consultaTransferencias` emits the whole set twice, once for alias A in the agreement branch and once for alias D in the amendment branch. The planner has to handle all of these, which is why preparation is expensive. What they compute is redundant: every column of one role repeats the same "first responsible with a supplier record" search.

My plan is to search once per role and read the columns from the row found. For each role in FC, EF, AC and AF, a new helper emits `LEFT JOIN DESFOR R<role> ON R<role>.CODIF = (SELECT FIRST 1 Z.CODIF …)`. The inner query keeps the same filter, the same join to DESFOR and the same `ORDER BY Z.CODIF` as today, so it picks the same responsible. CODIF is DESFOR's key, so the join matches exactly that supplier row and at most one row. It cannot multiply the result rows, and it cannot mix two people into one role. The column expressions then only need their alias changed, from `F.` to `R<role>.`. I also considered keeping one sub-select per role that returns all columns, but a scalar sub-select in the select list returns a single value. The join is the natural way to share the row.

There are edge cases to check. A role with no responsible, or whose responsibles all lack a supplier record, makes the inner query return NULL. The LEFT JOIN then yields NULL columns, which matches today's empty sub-select. The address expression concatenates ENDER, NUMERO and COMPL, so it stays NULL on a missing row just as before. The alias rewrite is a plain text replace of every `F.`, so I need to confirm that no expression in the table contains `F.` anywhere except as the alias. The current expressions look clean, and I will note in a comment that expressions are written against alias F. The new aliases RFC, REF, RAC and RAF must not clash with A, ENT, FAV, CONC, B, C or D, and they don't. The amendment branch uses `SELECT DISTINCT`; since the joins add no rows, DISTINCT behaves the same.

The column for the grantor signatory's supplier code keeps its own sub-select. It has a fallback to a row without a supplier record, which the join cannot express, so I leave it alone.

Outside the column code, `consultaTransferencias` needs two new placeholders, one for each branch's joins. I'll attach them after the existing `LEFT JOIN DESCON B` in each branch, built with `juncoesResponsaveis(u"A"_s)` and `juncoesResponsaveis(u"D"_s)`. They have to come after the tables that supply A and D. The comments on both helpers should say that the columns rely on the joins.

For tests, the old per-column form is worth keeping as a reference query. I'll run it and the new query over the same data and require identical rows. The data should include a role with several responsibles in non-sorted CODIF order, a responsible whose CODIF has no DESFOR row ahead of one that has, a role with no responsible at all, an empty and a NULL complement, and an amendment with its agreement. The test should also cover a month without agreements, to confirm the query still prepares and returns nothing.